The tool-definitions document's key names ("tools", "Defaults", "Configuration", "monitorRate", "name", "toolRole" and others) are spelled out as string literals in several places: the parser, the shared pipeline constants, and the tests. Some are redefined locally. Every consumer, tests included, should name these keys from one agreed source. Then a renamed or misspelled key cannot drift silently between the code that reads the document and the tests that check it.

Today the built-in definitions test checks the document's top-level members against the literal list "Configuration", "Defaults", "tools". It then reads "monitorRate", "monitorStopTimeout" and "eventGeneratorStopTimeout" out of document["Configuration"] by repeating those literals. The parser spells "tools" and "Defaults" inline, and keeps its own small namespace for "switchPrefix" and "sourceExtension". The pipeline constants header also carries "tools", "Configuration", the monitor settings, the role names and the tool "name"/"toolRole" members. I am moving all of these into a single TDD::keys header. The constants header will re-export the roles with using-declarations and define kEntryName from kToolName, so its other users keep working.

In this test I bring in that header with a keys alias. I compare the member names against keys::kConfiguration, keys::kDefaults and keys::kTools. Binding the configuration node once keeps the three lookups short. The expected values stay as they are: 20, 500 and 500. The test should still pin both the member order and those values, so that if a key's spelling changes in the header, the embedded document must agree with it.